Enhanced recognition makes the user wait for two slow jobs run back to back. The capture is first analysed into enhanced pictures, and only after that does any recognition start. For a plain capture the result is simply the capture read as it is. On a machine with a spare core, the user should not wait for the analysis on top of the reading. The chosen result must stay exactly as it is today.

Today RecognizeEnhanced calls EnhanceForRecognition(Capture) first and waits for it. If it gets back a single picture at scale 1 whose Method is "original", it returns Recognize(Capture). Otherwise it hands every picture to ChooseRecognizedPicture, which recognises them in order. Per the header, the capture itself is always among the pictures: alone when it is plain, second otherwise. So the capture is always read, and that read does not depend on the analysis. The two can overlap.

I'll start the analysis with std::async on its own thread, with the capture copied into the lambda, and read the capture on the calling thread at the same time. This goes into a shared helper, EnhanceWhile, because the Tesseract service does the same thing and can use it. If the read throws, I have to wait on the future before rethrowing, since the caller may free the capture while the analysis is still reading it. The stored read then answers the capture's turn inside ChooseRecognizedPicture. I take it out with std::exchange so it is used only once, and any later capture entry is recognised normally. The "original" string test becomes IsCapture(). A null capture returns empty early, before any read starts.

The order of recognitions changes: the capture is now read before the best guess. The existing test that records which images were seen needs updating to expect the capture first. A new test should check three things: EnhanceWhile gives the same pictures and scales as EnhanceForRecognition alone, it calls the reader exactly once, and an exception thrown by the reader comes out as that same exception, with the capture safe to free afterwards.